In the QV ERAM frame manager's create_frame, the step comments are bare numbers ("1, 2." and "3, 4."). A reader cannot tell what each step does without a separate description. Each marker should say in a few words what its step does, with behaviour unchanged.

The first marker in create_frame sits over code that reads the block's VARNO_BLOCK_DATA_ERAM user data, returning null when there is none. It then takes the family from tk_flow and works out c = f % b_count and group_end when (f + 1) % b_count is zero. So those steps place frame f within its row group and find its ERAM block in that group. The second marker starts the size at m_block_bytes and adds m_header_bytes when headers is set. The code after it probably also adds a pad for a group end; I need to check that before wording the comment. The numbers alone tell a reader none of this.

I keep the step numbers, so any outside description keyed to them still matches, and add a short summary after each. I do not rewrite the function or split it into helpers. This fits the other frame managers, which are getting the same treatment. Only comments change, so a test only needs to confirm that the build's frames and sizes are byte-identical to before.